The hold watch still blames scripts for the game's own slow work. When the first scene's picture takes seconds of processor time to decode, or a font or script file is read and compiled, that time counts against the script that asked for it, and a quit signal or the close box can then stop the script or report an error to the player. Script code that runs from inside the game's own calls must still count as the script's, so a looping script is still caught. The held-time clock must also keep working on kernels whose scheduler run counts read zero or cannot be read.

The run-time code already separates the program's own calls from the rest. Time inside an own-run span goes to OwnRunMs and not to the held time, and nested spans count once. That is not enough, for two reasons. Picture decoding, font loading and reading and compiling a script in TScript::RunScript are not wrapped in spans, so their processor time looks like a script holding the main thread. And once they are wrapped, a span can run script code, for example a callback made from inside a long call. That code would then be hidden from the hold watch, and a script looping inside it could never be stopped.

So I want a way to carve script time back out of a span. ScriptRunBegins returns a mark and ScriptRunEnds takes it back. Between the two, time is held again and not own. The script layer will report this through lua_setrunwatch, installed in TSdlHost's constructor and cleared in its destructor. A mark, rather than a plain flag, probably lets this pair nest correctly inside spans that are themselves nested. I prefer this to leaving spans off the callers that may run script code, because the loading paths are the natural place for the spans, and which code reaches script code is not always clear. Decoding a texture is the program's work whoever asked for it.

Held time probably comes from the scheduler's per-thread run count. On a kernel that keeps no such count, the values read as zeros, so held time never grows and the watch never fires. A read can also start failing. I will put the choice in a clock type, TRunClock, that takes a count reader and a processor-time source, so it can be tested without a real kernel. If the count moves, the clock takes it for good. If it stays at zero while processor time goes on, or the read fails, the clock switches to processor time for good, continuing from the last value it gave, and never goes back. One short stretch of zeros must not decide the matter too early: at first the clock reports the zero count, and it switches only once processor time has clearly gone on with the count still at zero. A later non-zero count must not pull the clock forward, and a count that stops moving while processor time races on must not change what the clock gives.

The run-time test should add a span that works for a while, then runs script-marked work. The span's own time must cover its own work but not the script part: the own time plus the script time must stay within the thread's run time over the whole block. A table test of TRunClock should cover four sources: a count that moves, a count of zeros that later shows a stray value, a count that becomes unreadable and then readable again, and a count that is unreadable at first and later shows a stray value. Each source gets the exact clock readings expected. The demo test needs a case where the first scene's picture spends processor time, under the bound and past the 2.5 s bound, with both a signal and the close box. No script may be stopped and nothing may be told to the player, so the fault preload needs a processor-time mode for slow opens.